The graph record tests have more scaffolding than they need. Two tests each loop over the plain and animated record forms and set up their own trace for it. One checks that the hand-built records read into the right fields and write back byte for byte. The other seeds every field and checks that it survives writing and reading. In the writer test, the check that an over-long position list is refused is written out twice, once for each list type. I want the same coverage stated once per idea, so each test is shorter to read and easier to extend.

Right now HandBuiltRecordsReadIntoTheirFieldsAndWriteBackTheSame loops over animated false and true. For each form it reads the hand-built tokens, checks the fields, and checks that writing gives the same bytes. EveryFieldSurvivesTheRoundTrip then runs the same loop and trace again, this time building a Graph over DocumentValues, seeding it with testing::SeedGraphFields(graph, 10), and round-tripping it. Both tests are about the same two forms, so I'll make them one test with one loop. The body of the second test moves inside the first loop, after the animated-only check of the t range and AnimExtra. The comment and the name get rewritten to cover both parts, and the seeding and round-trip checks stay as they are.

In WriterFormsAndRefusals the refusal check is written as two loops over member pointers. One loop covers the three PositionList members: curvature, tangent line and normal line. The other covers the two PositionPairList members: surface tangent and surface normal. The loop bodies are the same. Each builds a fresh Graph, sets that member's count to 51, and expects Save to throw IoError. A single braced list can't hold member pointers of two different types, so I'll use one generic lambda that takes the member pointer as auto and captures values. Then I call it once for each of the five members. I think five calls in a row read more plainly than a template helper or a tuple walk.

The coverage has to stay exactly the same. Both forms still get the hand-built checks and the seeded round trip. All five lists are still refused at a count of 51. The checks before the refusals stay untouched, including the negative count of -4 that still saves to 125 tokens. One thing changes: a failure in the seeded part now shows up under the combined test name, with the animated flag still shown by SCOPED_TRACE.